On a high-dpi desktop the tuning window comes up tiny. Qt's own scaling is switched off so that the fixed-pixel layout looks the same on every screen, but that leaves people on 150 % or 200 % displays squinting at text and controls. The window should follow the desktop's scale and stay one uniform picture, shrinking the factor only as far as needed to still fit the screen. Users also need a `--scale F` option, taking 1 to 4, to force a size. A bad value should give a clear error, and the usage text should document the option.

Right now FixDpiEnvironment pins QT_FONT_DPI to 96, sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets every other scale variable (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and the rest) before QApplication starts. That is deliberate: the layout is made of fixed geometries, and letting fonts or platform scaling drift per screen would break it. The cost is that the window is always drawn at 1:1 device pixels, so a laptop at 150 % or a 4K panel at 200 % gets a window that is physically small.

I don't want to give up the fixed layout by simply turning Qt's high-dpi scaling back on. That would bring back the per-screen and font-dpi variation the current code strips out, and it would also apply the full desktop factor even when the scaled window no longer fits. So I keep the environment cleanup as it is and reintroduce exactly one knob: if the chosen factor is above 1, I set QT_SCALE_FACTOR to it. Everything, fonts included since they stay at 96 dpi, then grows by the same amount, and the layout stays the same picture, only larger.

Choosing the factor is pure arithmetic, so I put it in WindowScale, which is testable. A forced value is clamped to the 1 to 4 range. Without one, a screen factor that is not greater than 1 gives 1; the negated comparison also catches NaN. Otherwise I take the screen factor, capped at 4. If the available area is known, I reduce the factor until kWindowWidth and kWindowHeight fit into it. I floor the result to whole hundredths so it reads like the desktop's percentage, and never go below 1. A zero or unknown area skips the fit check rather than forcing 1.

The screen's factor has to be known before the real QApplication exists, because the environment must be set first. So ProbeWindowScale builds a throwaway QGuiApplication with the PassThrough rounding policy, so that 1.5 does not get rounded to 2. It reads the primary screen's devicePixelRatio and multiplies the available geometry by it to get device pixels, the same units kWindowWidth and kWindowHeight are in. If there is no screen, it returns 1. When --scale is given, the probe is skipped entirely. The probe gets its own copy of argc, but argv is shared, so it probably deserves a look whether Qt consumes any arguments there before the real application sees them.

ParseAppOptions gains --scale, which accepts both the separate form and the = form through takeValue. A value that does not parse, or falls outside 1 to 4, sets an error unless an earlier error is already set. The usage line and option help text describe it. Main now passes ProbeWindowScale(argc, argv, options.scale) into FixDpiEnvironment. The test harness still fakes a high-dpi environment (QT_SCALE_FACTOR 2, QT_FONT_DPI 144) and calls FixDpiEnvironment(1.0), which must still leave no scaling at all.

The tests should pin the parser first: 1.5 and =2 are accepted, a missing option gives an empty scale, and 0.5, 9, a word and an empty string each produce an error. For WindowScale they should cover these cases: a 96 dpi screen gives 1. A 150 % laptop with room gives 1.5, and 200 % with room gives 2. 200 % on a 1920×1040 area gets cut to 1.49 by the width. A wide but short area gives 1.34 from the height. A small 125 % screen stays at 1. An unknown area keeps 1.5. A forced 1.5 is used even on an 800×600 area, and a forced 7 clamps to 4.